Two helpers in the field-entry UI test fixture repeat the same block of steps. One builds a water activity and the other builds a fish/nekton taxon-abundance activity. In each, the test picks the activity date, moves on, checks that the projects screen is visible, picks the trip's project if the list is shown, answers "no" to QC and moves on. The tests should keep exactly this behaviour, but the sequence should live in one place. Then later tests that need another dated activity can reuse it, and a fix to the flow only has to be made once.

Both fixture helpers do the same thing after their own activity screen. `waterActivity` runs it after `act.cmdOK`. The taxon-abundance helper runs it after `act.cmdNext`. The step picks a date on `frmActivity().calActivity` and clicks `cmdActDateTimeNext`. It then asserts `frmProject()` is visible, picks index 0 of `lstProjects` only when that list is `seen()`, clicks `optNo` and clicks `cmdNext`. The only difference between the two copies is the date: 16 April 2024 for water and 30 April 2024 for the fish sample. I am pulling this into one protected fixture method that takes a `base::Date`. Nothing else needs to vary, so the date is the right single parameter.

I could pass the activity form in as an argument. But the date picker and the next button sit on `field->frmActivity()` in both callers, so the method can look the form up itself. That keeps the call sites to one line. One detail: `ASSERT_TRUE` inside a helper only returns from that helper. The new method is void, and the callers were already void, so this matches what happens today in `waterActivity`. In the taxon helper, though, the code after the step now runs even if the project assertion fails. It then reaches its own `ASSERT_TRUE(smp.visible())` and stops there. The test still fails, which is acceptable. Callers could check `HasFatalFailure()` if that ever matters.

The conditional pick on `lstProjects` stays as it is, because the list is not always shown. The existing tests that go through both helpers should pass with no change. They are the proof that the refactor keeps the flow the same. No new test is needed.